When a count groups words by their stems, each result row stands for several word forms. The JSON export currently drops those forms and writes only the stem and its total. Users who export results need to see which forms made up each row, and how often each occurred, with the most frequent first.

Today ResultRow carries only the file name, the word and the count. The layouts read rows through ResultRows, whether the rows come from a results table or from rows kept elsewhere, so writeResultsJson has no way to see the forms. The table and the word counts now hold the forms as a shared list, most frequent first. The simplest route is to let each row carry a non-owning pointer to that list, null when there is nothing grouped. The table's forEachRow functions pass forms.get(). I keep the shared_ptr alive in the loop for the whole visit. Then the row struct needs no ownership and stays cheap to copy. Rows that are spilled are replayed from a reusable vector. That probably means the pointer is only valid during the visit, which I note as its lifetime.

For the JSON, a row with forms gains "forms": {"form": N, ...} in the stored order. Rows without forms stay exactly as before. Text layouts and CSV ignore the forms, and the widths calculation passes null. Tests should check three things. First, the forms object appears only for grouped rows. Second, its order matches the most-frequent-first order. Third, escaping of a form goes through appendJsonString like the word does. Spilled rows should also round-trip their forms.